Property setters across the codebase repeat the same compare-assign-notify pattern by hand. Each one checks whether the value changed, stores it and emits a signal. Those few lines are easy to get subtly wrong. The setters should share one small helper so that every one has the same change-detection behaviour.

In AppSettings::setApiKey I compare m_apiKey with the new value, assign it, and emit apiKeyChanged only when it differs. After saving through SecretStore::save, I do the same thing for m_apiKeySaveError. The same inline shape shows up in many setters in other classes, sometimes as an early-return on equality and sometimes as a guarded block. That duplication is the problem. I'm routing these setters through a shared assignIfChanged in a base header. It returns whether it stored the value. setApiKey becomes two single-line conditionals, and the early-return setters become a negated check.

A macro or a generic property template would also remove the repetition. A plain function template keeps the emits explicit and works for the types involved: QString, double, bool, pointers, enums and std::optional<double>. The save still runs every time, even when the key is unchanged. That stays as it is. A test should pin down two things: the helper returns false and leaves the target untouched for an equal value, and each signal still fires exactly once on a real change.